Camera 0 should be able to run its own public proxy, so that a viewer that neither UDP nor the relay service's proxies can reach is still served. Today the camera's connection manager starts no such proxy and never advertises one to the relay servers. When the proxy is enabled, the relay pings should carry its port and key, but only while it is listening and carrying no pair. A viewer the relay sends there should be served through it. Separately, when the far end of a proxy link drops while UDP already carries the viewer, the viewer should stay connected.

Right now the camera's connection manager owns the UDP socket, the relay connection and the media clients, but no listening proxy. The relay side already asks its manager through a virtual hook on ConnectionManager whether there is an idle public proxy to advertise. This manager does not answer it with anything of its own, so its pings always stop at the short form. A viewer behind a NAT that UDP cannot pierce, with no relay-service proxy that pairs, is therefore dropped even when the user has turned the public proxy on.

I want the manager for camera 0, and only that one, to create a ListeningSocket at construction when the public-proxy setting is enabled. One machine runs one proxy, so tying it to the first camera avoids several managers fighting over the same port. The manager's Process steps it alongside everything else. The destructor releases it before the common socket is torn down.

The manager answers the relay's question with the proxy's port and key only when three things hold: the proxy exists, it is listening, and it has no proxy connections. If the port was taken, advertising it would send viewers to nothing. If it already carries a pair, it takes no other viewer. I prefer answering through that existing hook over having the relay code reach into the manager's proxy itself, because the hook keeps the relay generic. I will still check how the ping builder uses the answer.

There is a second problem on the camera's link. MacConnection::OnClosing closes the whole connection on any loss. The proxy link reports its far end going from inside m_proxy_socket.Process. If UDP has taken over by then, closing drops a viewer that is still reachable. Changing the proxy socket's callback interface to report separately would touch shared code. Instead, I set a member flag around the proxy step in ProcessProxyFallback. OnClosing then returns early, with a log line, when that flag is set and IsConnectedNow holds. If the proxy alone carries the viewer, the close still happens.

For the tests I need the proxy on real loopback TCP without holding a fixed port. A StreamSocketApi wrapper installed for the fixture binds every requested port as port 0 and refuses ports listed as taken with EADDRINUSE. A helper then reads the real bound port back. The fixture also saves settings for camera 1, starts with the proxy and router auto-configuration off, and lets StartRegistered take a camera index.

The first test runs a table of cases. Camera 0 with the proxy listening gives an 86-byte ping, with the port as a big-endian 32-bit value at offset 62 and the 20-byte key after it. Another camera, the proxy disabled, and the port taken each give 62 bytes. The cases also pin the status text, "Listening on port 12345" or "ERROR binding to port 12345". The second test pairs two raw ends at the proxy using its key and a token. It checks that pings drop to 62 bytes while the pair lives, and return to 86 once one end closes and the pair is gone. The third test has the relay send a pierce request naming the camera's own proxy with the key taken from the ping. The link joins there about six seconds on. Through the viewer's end it delivers camera information and answers an event listing, and meanwhile the proxy is not offered. The fallback test elsewhere covers the far-end close with and without UDP up.